When a write-back is refused, for example because another instance holds the write lock, a row whose change is still waiting to be written can lose what the user typed, or drop out of the cache as if another instance had deleted it. This shows up when an invoice header is edited so that it no longer matches the active filter (Name changed from "Offen A" to "Erledigt") while a new position for it is posted and refused. After the refusal, nothing should be written or left waiting, the header should stay in Edit state with the typed name, and the file should be unchanged.

Today there are two ways of reading a row back from the table. `rereadRecord` checks `m_log` for a change of the row that still waits for its write. If it finds one, it reads the row by that change's `original`. It then copies the fresh values only into fields where the row still equals `original`, and updates `original` to match. `readBackRow` ignores `m_log` entirely. It reads by the `locator` it is given and overwrites the whole row with `assign`. If the read comes back empty, it treats the row as deleted by another instance and erases it from `m_rows`.

That is wrong for a row that still has a pending change. Its typed values are the change's content, so assigning the table's values over them throws them away. If the lookup misses, the row is dropped from the cache even though its own write has not happened yet. That write is what should settle the row. The header edit that leaves the filter is probably exactly the case where the locator misses or the typed values get clobbered.

Rather than teaching the other callers of `readBackRow` about pending changes one by one, I'll move the pending-change logic from `rereadRecord` into `readBackRow`, and have `rereadRecord` simply call `readBackRow`. Inside, the row is located by `pending->original` when a pending change exists, and by `locator` otherwise. The merge compares the row's current dense values against `original`. For `rereadRecord` these are the same values it compared before, because nothing changes in between. A missing fresh row with a pending change no longer erases the row. It only notifies `RowChanged` if the row is in view, and leaves the verdict to the pending write. A missing row without a pending change is still erased, and a read that throws still leaves the cache as it is.

The test needs a filtered invoice dataset, a new position, a header rename that leaves the filter, and a held write lock so that `post` throws. It should then check that both change counts are zero, that the header is still in Edit with "Erledigt", and that the other connection and the position sum in the file still show the old values.